The network tests carry long, multi-line comments that retell what the test names and bodies already say. That makes the file slow to read and the comments likely to drift from the code. One join test also goes past its subject: after checking the welcome and the records behind it, it goes on to feed the joiner a record in two pieces. The file should keep one short line where a comment still adds something and drop the rest. The join test should stop at what its name promises, with every remaining check unchanged.

The file opens with a two-line header covering the record's bytes and bounds, the host and joiner over loopback, and the typed address. Several helpers and tests carry similar prose. exchangeUntil explains its three outcomes over two lines. expectNothingElse has a line saying what every peer reads next. The chat, relay, name-and-chat, and slow-reader tests each have two lines restating their names with extra detail. The ending test and the address test each have a one-line summary too. Most of this repeats the long descriptive test names, such as RelaysWholeRecordsOfAPeersOwnSlotToTheOthersAndAppliesThem.

I will shorten rather than delete where the comment says something the name does not. The header becomes one line: the record, the host and the joiner over loopback, with the test playing the other machines. exchangeUntil keeps its outcomes in one line: true when done() holds, false when the game ends with the ending kept in ended, or when time is up. The relay test's note becomes a single line: torn records are pieced, forged ones dropped, and during the wait a record is relayed at once and applied after. The name-and-chat test has a long name, so its comment keeps only the fact the name hides: slot 2 knows only the first four kinds, plays on as "PLAYER 3" and stays unknown. The slow-reader note says that once the queue is full, whole records are dropped and the newest is kept. The comments on expectNothingElse, the ending test and the typed-address test add nothing beyond their names, so they go entirely. The other test files are being trimmed in the same spirit: the soak, bot and sound suites get shorter headers and comments as well.

The one behavioural trim in this file is in TheWelcomeGivesTheSlotAndTheRecordsBehindItAreApplied. After the joiner sends its state and the host reads it back with slot 3, the test currently does more. It sends 39 bytes of the first record, runs netExchange, sends the last byte, and then sends a state record. Finally it waits in exchangeUntil for playerTable[5].health to reach 11. That checks that the joiner pieces a torn record and stays in step. The test name is about the welcome and the records behind it, so I end the test after the host receives the joiner's record, then call netShutdown and close the listener. I am aware this drops the only check in this test of joiner-side piecing. The host-side piecing check in the relay test does not cover the joiner's own reader.

Two things need a look once that block is gone. `first` is used by the removed lines. If nothing above still reads it, it becomes an unused local and should be removed or used, so the build stays clean under warnings. exchangeUntil is probably still used by the host tests, so it stays. I should confirm that rather than assume it.

I am not taking the other route the code suggests: rewriting the torn-record steps into a separate joiner test. That would add coverage, not trim. If the team wants joiner piecing kept, it belongs in its own named test rather than tucked into the welcome test.

As for verification, nothing new needs pinning. Every remaining assertion, including the welcome slot, the relayed records, the ending codes and the address reasons, must still pass unchanged. The full suite should build without new warnings and run green, and the shortened welcome test must still see the host receive a record with slot 3.